Files filed in the department's AY 2022-23 layout, and files as its utility writes them, do not come back cleanly. Validating an older-layout file should say once which layout it uses and how that differs from the current one, and then list only the real faults. The import should say the same once. Blocks that the report's rows cannot produce again must be written back exactly as filed: attachment blocks with no rows, clause 37 answered No with "NA", and clause 10(b) answered No but still carrying the utility's entry. If the accountant later answers one of them, that answer must be written once, not next to the filed copy.

Today the earlier-layout test builds its old file inline. It stamps AssessmentYear "2023", moves the attachment lists beside their "…Info" objects and AuditYearDate beside PointA, drops BooksOfAccType, spells clause 21(c)'s section "40b", and puts clause 18's additions and deductions directly in the block. Two things are wrong with that. The year is not the one whose layout it copies, and the recipe cannot be shared with the new tests. I will pull it out into a helper, ofThatYearsLayout, that takes the current file. It will stamp AssessmentYear "2022" and SchemaVer "Ver1.4" so the notice can name "AY 2022-23 (schema Ver1.4)". The round-trip test then calls the helper, and its assertions stay as they are.

The first new test drives the command-line tool through runTaxaudit with "validate". It uses a fresh QTemporaryDir as home and an old-layout file with one real fault, a PAN of "ABC". I want exactly two output lines and exit status 1. The first line should start with the layout notice and name each of the five differences. The second should carry the PAN fault. That pins down that the layout differences are told once, as one line, and not listed as separate faults. Importing the old-layout file without that fault should leave the same notice among the prompt texts, so the import and the validator word it alike.

The second test covers what the rows cannot produce again. These are attachment "Info" blocks with CsvDtls and an empty list, CostAudit with flag "N" and detail "NA", and clause 10(b) answered No but still holding a CHNG_NATURE_BUSNS entry of "NA". It also covers TypeOfAccount written as "Profit and loss account". The writer probably leaves gated or empty parts out, so on a round trip these blocks vanish. A bare equality check on the blocks catches that. I also want the file written again from the stored report with documentOf("C004"), without a second import, so the kept copy lives with the report and not only with the import session. For the type of account, the combo most likely matches case-insensitively and gives back its own spelling. The stored text should stay as typed.

There are two plain alternatives. One is to teach the writer to always emit "NA" words and empty lists. That would change files produced from scratch and break the nil and never-filled cases elsewhere. The other is to keep every unknown member wholesale. That would resurrect members the writer does produce and give duplicates. So I will have the reader keep only what the rows will not give again. That means marker words of a text member, unknown members of object blocks, and, once every block is read, table blocks the writer would leave out. The writer then fills in a kept member only where it wrote nothing of that name itself.

That last rule is what the third test pins down. I import a file whose CostAudit says No/"NA", then change point 37 in the store to "Yes" with the text "Cost audit by M/s Rao & Co.", inside a Transaction. The written document must contain "CostAuditDetail" exactly once, with the new text. Without the writer knowing which names it has already written in an object, the kept "NA" would be appended beside the fresh answer and produce a duplicate key.

Edge cases to watch are a partly matched block, where only some parts are known, and an array element versus a plain object. Keeping unknown members should be limited to blocks where every part matched and the block is an object shape, so nothing is kept for tables. The schema findings of each written file must stay empty.